The SDL backend only half-supports pads and mice. A modern controller opened as a raw joystick reports whatever button numbers and axes its driver picks, so A, B, Start and the shoulders land on unpredictable buttons. Its D-pad, and any joystick's hat, does nothing. When the pad in use is unplugged, another pad that is still connected is never picked up. The mouse wheel and middle button are ignored, so reading aids that scroll or page cannot be used. Pads should behave consistently whichever one is plugged in, and wheel and middle-click input should reach the game.

Today CSdlSession holds a single SDL_Joystick, and SDL is started with only video, joystick and events. On SDL_JOYDEVICEADDED the translator opens the device with SDL_JoystickOpen if none is open. On SDL_JOYDEVICEREMOVED it closes the device when the instance ID matches. Only raw joystick buttons and axes 0 and 1 are translated. Hat motion, game controller events and mouse wheel events all fall through to the default case and are dropped. The middle mouse button is rejected in the mapping helper. So a pad's layout depends on its raw numbering, and the D-pad is lost on pads that expose it as a hat or, through the controller API, as buttons.

My plan is to prefer SDL's game controller API whenever SDL_IsGameController says it knows the device. That gives a stable layout I can map to the game's default button numbers: A to 1, B to 2, Start to 3, Back to 4, X to 5, Y to 6, then the shoulders to 7 and 8. The D-pad becomes hat directions. Other devices stay plain joysticks. I'll keep the joystick_ pointer in both cases, taking it from SDL_GameControllerGetJoystick, so IsOurJoystick and the instance-ID check keep working unchanged. A separate controller_ pointer records which mode is in use. Opening and closing move into the session as OpenJoystick and CloseJoystick. The destructor and the device handlers then share one path, and a controller is closed through SDL_GameControllerClose, not by closing its underlying joystick. If the controller opens but yields no joystick, I close it and fall back to SDL_JoystickOpen. SDL_INIT_GAMECONTROLLER joins the subsystem mask, and I hoist the mask into one constant so init and quit cannot drift apart.

There is a duplication hazard. A game controller still emits raw joystick events alongside its controller events, so translating both would double every press. Raw button, axis and hat events must only count when no controller is open (IsOurPlainJoystick). Controller events must only count when one is (IsOurController). The D-pad arrives as four independent buttons but has to come out as one combined hat state. That needs a held-directions mask, dpad_, kept in the session, updated on each press and release, and reset when the pad closes so a stale direction cannot survive a reconnect. The Guide button and unlisted axes are not reported. Only the first hat of a plain joystick counts.

For hot-swap, after removing our pad I set lookForAnother_. On the next PollEvent I walk SDL_NumJoysticks and open the first device that works, reporting JoyAdded. I do this rather than waiting for an added event, because a pad that was already connected will never send one. An added event that arrives while a pad is already open is still ignored.

The mouse side is small. The middle button maps to button 2, and the wheel becomes a MouseWheel event whose value is its notches. A flipped direction is negated, zero movement is dropped, and the value is clamped to ±100. The replay format probably needs wheel, middle-button and hat lines so these events can be recorded. That is worth a look in the replay code and its tests.

Tests should pin these down:
- The middle button reports button 2.
- The first hat translates its directions, centered gives 0, and other hats are rejected.
- Each controller button gets its number.
- D-pad presses and releases combine into the right hat mask, and Guide is rejected.
- The controller's left stick comes out as an axis.
- Replay lines round-trip, including a multi-notch wheel written as one line per notch.